At extreme zoom levels or with very large or invalid view offsets, the scroll bar range and thumb position come from converting doubles straight to int. When the value does not fit in an int, or is not a number, that conversion is undefined, so the scroll bars can show garbage or misbehave. Scroll bar sizing should stay well defined in these cases, and ordinary values should give exactly the results they give today.

ResizeScrollBars sets hb.max and vb.max to the truncation of 2·cw + w·zoom and 2·ch + h·zoom. CorrectScrollBars works out hp and vp from cw + w·zoom·0.5 − viewX − cw/2, and the same for the vertical axis. Each of these uses a plain static_cast<int>. With a large zoom, a large document or a runaway viewX or viewY, the double can fall outside int range or become NaN, and the cast is then undefined. The same pattern appears throughout the view code: the draw, filter, event and scroll-cache code, and the FloorInt helpers.

I don't want to add a clamp in each file. I'll route every conversion through the shared TruncInt helper in engine/draw/trunc_int.h, so all view code handles overflow the same way. It has to truncate toward zero like the cast does, so in-range results stay bit-for-bit the same. I still need to confirm in the helper what it returns for NaN and out-of-range input. A test should check that normal values, including negative fractions that truncate toward zero, match the old output. It should also check that huge zoom and NaN offsets give defined, consistent max and position values.